Tests of the agent's -register command have no easy way to check what happens when rewriting the settings file fails partway through. Each test that runs the agent on a terminal spawns it itself, reads the output, answers the server ID and token prompts, waits for the end and strips carriage returns. There is also no shared way to make a write fail, whether by a file size limit or a full disk. We want simple, reusable test support for both, so that tests can check that a failed rewrite leaves the old settings whole and reports the reason.

Today the test support file gives tests a Pty, SpawnOnTerminal and WaitForEnd, and each caller puts them together by hand. The register test that refuses a broken settings file spawns the agent and calls ReadUntil with a predicate that looks for either "error: " or the ID prompt. It writes "good-id\n", waits for echo to go off, writes the token, then waits, drains and erases '\r'. Every new terminal test would copy that sequence, and the cases I want next, rewrites that fail, need it several times over with only the arguments, environment and token changing.

I'll add RunOnTerminal, which takes argv, env and a list of Answers: a prompt, the text typed there, and a hidden flag for prompts that turn echo off. For each answer it reads until the prompt appears after the previous one, searching from an offset so the same prompt text is never matched twice. If the prompt never comes, it stops answering. The predicate also checks whether the child has exited, using waitid with WNOHANG|WNOWAIT so the status is not reaped. That way a program that fails early, like the broken-settings case, does not hold the reader for the full 60-second wait. A hidden answer is typed only after WaitForEcho(false) succeeds, since typing earlier would echo the token. After the answers it calls WaitForEnd, drains and erases '\r', and returns status and output together as a TerminalRun.

To get a failed write without privilege, I'll use a file size limit rather than a mount. WithFileSizeLimit wraps argv in /bin/sh, which does trap '' XFSZ and then execs /usr/bin/prlimit --fsize. The trap matters: an ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the agent. Passing the size as $0 and argv as "$@" avoids quoting problems.

A full disk needs a real filesystem, so SmallDisk mounts a tmpfs of the given size on a fresh TempDir and detaches it with MNT_DETACH on destruction. Where mounting is refused, path() is empty and Refusal() carries strerror, so a test can skip instead of failing. Fill appends 4096-byte blocks and halves the piece size on ENOSPC until it reaches zero, which uses up every last byte. It retries on EINTR and expects ENOSPC as the only other failure.

FailedRewrites builds three cases. The first grows the file past a limit set beyond the old end. The second starts with a long value of longKey that the rewrite replaces, so the new text is shorter, with a limit of 100 bytes that falls inside it. The third is a full disk, marked by limit 0. The expected errors are "file too large" for the first two and "no space left on device" for the third. Each file opens with at least 7900 bytes of comment lines so the new text needs a disk block the old one did not have; otherwise a full tmpfs might still accept the write. PlaceFailedRewrite writes the file either into the given dir or onto a new SmallDisk held through the optional out-parameter, fills that disk, and returns "" with a note on stderr when no mount is possible. This is why the file now includes sys/mount.h and iostream.

The register test fixture gets a registerOnTerminal helper built on RunOnTerminal, and the broken-settings test shrinks to a single call plus its expectations. Tests should check that each failed rewrite leaves the original text byte-for-byte and reports the expected reason, and that the broken-settings cases still exit 78 without ever prompting.